The front panel's status line is built from a single format template, but the line-traffic summary is stuck onto the end of that template by string concatenation after all the substitutions. Anyone reading or editing the template does not see the whole line it produces. I want the traffic summary to be part of the template like every other field, so the template describes the complete status line. The text `status()` returns must stay exactly the same for every radio and line state, including an empty traffic summary.

Right now `status()` fills a template with sixteen placeholders, %1 to %16, in order. These cover the model name, frequency, VFO, mode, filter index and width, AGC, NB, attenuation, RIT state and offset, S-meter, line path or "unplugged", and the silent, slow and garbage flags. Only after that is `lineTraffic()` added with `+`. So the template text, which ends at `line %13%14%15%16`, does not show that anything follows. The chain also has to be indented as a continuation of a `return` expression with a trailing operand.

I will add a `%17` to the end of the template and pass `lineTraffic()` as one more `.arg()` at the end of the chain. Then every field comes from the template, and the expression is a single chained call that can be indented as a plain chain. I will also fold the slow-ms argument onto one line. Each `.arg()` replaces the lowest-numbered placeholder still in the string, and Qt reads two-digit placeholders, so `%1` and `%17` do not collide. Because the traffic string is now the last argument, nothing else is substituted after it. Any `%` it contains is left alone, just as it is today when it is appended after all substitutions. An empty `lineTraffic()` fills `%17` with nothing, which matches appending an empty string.

Earlier arguments such as the slave path still go through the later `.arg()` calls. That is already true today and is not something I am changing here. The rest of the chain stays the same apart from indentation. The test should pin down that `status()` gives identical text before and after for several states: plugged and unplugged, the silent, slow and garbage flags on and off, and a traffic summary that is both non-empty and empty. The traffic text should appear directly after the garbage flag.